The map's vertical layout and its "is a transfer line drawn here" rule are each written out in several places. The geometry, the fitter, the map painter, the preferred-route painter and the hit-testing shapes each repeat their own copy. If one copy changes, the others drift, and the fitted size and the drawn picture can stop matching. Each rule should be defined once and shared, with the output unchanged.

TMapGeometry puts the axis top at DrawingAreaHeight minus BottomMargin, LegendBandHeight and the axis band. The fitter adds up its own total of margins, title band, axis band and legend band around the plot. The two agree only by coincidence of arithmetic. I want the settings to answer one question: how much height the picture spends besides the plot, for a given axis band height. The geometry can then place the axis at the plot's top plus the drawing height minus that amount. This is algebraically the old value, so rendering stays the same, but the fitter and the geometry now share one formula. I keep the sum in int64 so large margins cannot overflow before the result is clamped to a pixel.

The transfer condition is also repeated: the element is not primary, it has a predecessor, and that predecessor is shown. It appears in DrawMap, in DrawPreferredRoute and in ForEachShape. A geometry method expressing it keeps the painters and the hit-testing in step. The method must test PredecessorIndex >= 0 before it calls Element on the predecessor, since a -1 index would read out of range.

Tests should check two things. First, the axis top equals the old value across several margin, legend and title settings, including extreme ones. Second, transfers appear only for non-primary elements whose predecessor exists and has the veShow effect.